UTF-16 text files, such as those many Windows tools write with a byte-order mark, cannot be searched properly today. The line search reads raw bytes, so a pattern written in ordinary text does not find the same lines it finds in the UTF-8 copy of the file. I want such files, in either byte order, searched and listed as their UTF-8 text. Line numbers, offsets and listed lines should match that text. Memory should stay bounded on large files, and a stop request should still end the search.

Today the line search takes a descriptor plus whatever first bytes the caller already holds, and `readInto` fills the buffer by `pread`ing the raw file at `readPos_`. Every line number, offset and listed line comes from those raw bytes. For a UTF-16 file the raw bytes are two per code unit with a mark in front. A pattern compiled for UTF-8 text therefore does not see the text the user sees. Its line ends are also probably not recognised as line ends at all.

I will add an entry point, `adoptUtf16`, that takes the byte order and the first bytes already read. Behind it, the file is decoded a block at a time into a side buffer. That text is handed to the normal buffer as if it came from any other file, so the scanning, long-line and listing paths stay the same. The obvious shortcut is to decode the whole file to a string and call the existing `adopt(-1, text, true)`, which the viewer effectively does up to a cap. For search that would make memory grow with file size, so I keep a bounded raw block and carry decoded text forward when it does not fit. Because `readPos_` now counts raw bytes, I need a separate `produced_` count for decoded bytes. The decoder state must also be reset in `start`, so that a reused search object starts clean.

The edge cases are mostly about boundaries. The first bytes may end partway through a code unit, or may already be the whole file, in which case `atEof` must stop any further read. A surrogate pair can straddle a raw block. Buffers as small as the tightest limits can force a single decoded letter to be delivered in pieces. Lines can end in CRLF, LF or a bare CR, and the last line can have no line feed. Lines longer than the buffer still get cut the way they are for plain files.

The test should not hard-code expectations. It should compare against the existing plain path: run the same regex with listing over the UTF-8 text through `adopt(-1, text, true)`, collect number, offset and text for each listed line, and require the UTF-16 run to agree. The text needs every line-end style, two- and four-byte letters (é and an emoji, which becomes a surrogate pair), a line of 3000 é's to exceed small buffers, and an unterminated last line. It should find five lines.

I then loop over both byte orders, three limit settings (the default, {4,4,16} and {64,64,256}), and three split points for the first bytes: none, five (the mark plus one and a half units), and the whole file. Listed text may be cut on long lines, so I compare it as a prefix of the expected text and check that it is longer than two bytes, so an empty or near-empty listing cannot pass. The file's bytes come from a small encoder in the test that uses `DecodeUtf8` from the platform header, writes the mark, and emits units in the chosen order. That header has to be included.

A second test covers stopping. A 1 MiB line of x's followed by "needle" is written as little-endian UTF-16, and the automata get a stop token whose stop is requested before the search begins. Draining `next()` must give a count of zero from `close()` and leave `stopped()` true. This shows the decoded read path honours the stop like the raw one does. The existing stop test also gains a `stopped()` check. While there, I collapse the empty drain loops to the single-line brace form.